The progress listing and the replay hints are behind what the game now tracks. `escape_play` progress shows each campaign level's best moves and stars only. It says nothing about whether an escape used tips, solutions or peeks, the fastest unaided time, or how many attempts were made. The totals line doesn't count aided solves either.

When a player asks how to replay a level, they should get the command that originally offered it (`--daily DATE`, `--campaign N`, or `--new --moves N --seed S`) alongside the text form. Line-mode play should also report an unwritable standard output and exit with 1, as the other output paths do.

Today `write_progress` looks up each campaign entry's text in the progress map and treats any entry found as solved. It reads moves and stars straight off the value and keeps running solved and star counts for the closing line. That no longer fits. Each level's record can now exist without a solve: it carries attempts and a fastest time next to an optional best, and the best records tips, solutions and peeks. So I fetch the record with `record_of` and test `best`, not mere presence. Where no record exists, a default `level_record` stands in, so one formatting path covers every row.

Each row gains three columns. "aided" shows when the best escape's tips, solutions and peeks sum above zero. The fastest time goes through `clock_text` on a seconds duration. The attempt count appears when it is above zero. Anything missing prints "-". That widens the line, so the buffer grows to 192. The totals line moves to `totals_line` beside the campaign code. There it can count aided solves the same way, and other callers such as the screen can probably share it instead of keeping a second copy.

For replays, `offered_level` gets a fourth field holding the arguments that offered the level. `make_offered_level` builds "--new --moves N --seed S" once. It uses that string both in the about text, prefixed with "escape_play ", and as the field. That way the sentence the player reads and the command the screen lists cannot drift apart, which they could if `maker_command` and the new field were built separately. The daily branch sets "--daily" plus the date text after the level is found. The campaign code supplies "--campaign N". Levels loaded from files or a directory leave the field empty, so the screen falls back to the `--level` text form alone. I keep the text form as a second command in every case, because a seed or daily rule could change under a later version while the text form always plays the same board.

Flushing was repeated inline for the version and progress paths, and the line-mode game's output was never checked. I fold the check into `flushed(out, err, status)`, which returns `status` unless the flush fails and otherwise reports the failure on `err` and returns 1. Wrapping `play_lines` in it means a closed pipe after a line-mode game now exits with 1 instead of its game status. The full-screen path writes to the terminal by its own means, so I leave it alone.

`session_setup` also takes `setting.clock` now. The session times play, as the screen's "Moves made: 0 in 0:00" text needs, and tests can probably drive time through the setting rather than the wall clock. That constructor change has to be matched where `session_setup` is declared. I also still need to check that every other `offered_level` aggregate initialisation supplies or defaults the new field.

Tests should pin down several things. Progress rows for an unsolved level with attempts, a clean solve and an aided solve should each produce the expected columns, and the totals should read "(N aided)" only when N is above zero. The replay field should read exactly "--new --moves N --seed S" for a made level, "--daily YYYY-MM-DD" for the daily and "--campaign N" for a campaign level, with the about text agreeing. A failing stream after `--lines` play should give exit status 1 and one error line.